The HTTP request reader goes wrong when a client sends a request in pieces. If a line is split across reads, the part already received is taken as the whole line and the head ends early. For example, "GET /temp" followed later by "pack11.cab HTTP/1.1" yields "/temp". A line end that arrives in a packet of its own can pass for the blank line that ends the head. The server then answers too early, the client's next byte meets a closed socket, and the reset destroys the answer. A request that trickles in, even byte by byte, should parse exactly as if it had arrived all at once.

Today `RefillBuffer` moves the unscanned bytes to the front and calls `source_->Read` once for whatever room is left. Only when that fills the buffer completely (`dataEnd_ == BufferSize`) does it pull `scanEnd_` back to just after the last line feed, starting the search at `BufferSize - 1`. A short read leaves `scanEnd_ = dataEnd_`, so a partial line is scanned as if complete. When `RestOfLine` or `SkipLineBreaks` reaches the end mark, `At(scanPos_)` is 0 and the token becomes `tkEof`, or no advance happens at all. Nothing separates "the source has more to give" from "the source is done", and that is the root of the early end.

The obvious alternative is to always trim back to the last line feed, not only when the buffer is full. That alone would drop an unfinished last line when the peer really stops sending. So I track whether the source has ended, setting the flag when `Read` returns 0, which is probably also what a time-out yields. The refill then reads in a loop until the buffered data contains a '\n', the buffer is full, or the source ends. Each pass searches only the bytes it has not searched yet. Trimming applies whenever the source has not ended, starting from `min(dataEnd_, BufferSize - 1)`. The last slot of a full buffer stays held back because the end mark lives there. Once the source ends, everything left is scanned, so a final line without a line end still comes through.

The end-of-line paths need the same awareness. `RestOfLine` and `SkipLineBreaks` should advance not only on a non-zero byte but also when they sit exactly at `scanEnd_` and the source has not ended, because the held-back bytes continue the text. I'll put that shared check into one helper. `TakeContent` switches `source_` to the content store, so it must clear the flag. A line longer than the whole buffer still ends the loop with no line feed; that case still needs a look.

The tests should pin down several cases. A line split mid-word, and a "\r" and "\n" split across reads, must come back whole, followed by `tkEol` and then the next header. A request fed one byte at a time must scan the same as the same bytes read at once. An unfinished last line must still be returned when the source ends, and then `tkEof` follows. The two disabled slow-client server tests can be turned back on.